The view classes, including the rotating progress spinner, the speed gauge, the ad banner and the base view, assume that all calls happen on the main thread. Nothing enforces this. A call from a background thread, such as a timer callback or a network completion, silently corrupts view state or races with drawing. Debug builds should flag any such call right where it happens.

Today ZQProgressView keeps a timer_ and a progressAngle_. startAnimation, stopAnimation and updateProgress read or mutate this state, and updateProgress calls setTransform on the base view. None of them checks which thread it runs on. The destructor invalidates the timer too, but a view can be released from anywhere that holds the last shared_ptr, so asserting there could fire on legitimate teardown. I leave the destructor unchecked. I put a main-thread debug assertion, from the project's sequence_checker header, at the top of each of the other members. That way a stray background call fails at its entry point rather than later inside a drawing pass.

I prefer per-method assertions to marshalling calls onto the main thread. Hopping threads would hide the caller's bug and reorder start/stop relative to the timer. The same check goes into the base View setters and the other widgets so the whole hierarchy is covered together. A test should construct a progress view, then start, step and stop it on the main thread without tripping the check. Calling startAnimation or updateProgress from a worker thread should fail the check in a debug build.